The GUI tests that drive the editor window keep their own copies of small routines: walking the librarian page's bank menu into a submenu item, waiting for a named window to show and take the keyboard, and sending the window manager's close request. Several test files now need the same steps, including new checks that the host really quits when the session manager sends SIGTERM or the user presses the title bar's close button. One shared, consistent version of each step is wanted, so that those checks can be written without copying the code again.

This file defines two helpers in its anonymous namespace. chooseFromBankMenu clicks the bank menu at 900,49, waits for exactly one popup, hovers over the item at 2 + items*20 + separators*7 + 10, waits for a second popup, then hovers over and clicks the submenu item. focusedWindow waits up to 10000 ms for a viewable window with the given title, then waits until it holds the input focus, and returns 0 if either wait fails. The quit tests I am about to write in another file need both helpers, so I move them into a shared editor header in the guitest namespace. Copying them a second time would let the menu geometry drift between files. Because more names now come from guitest, I replace the list of single using-declarations with a using-directive. I need to check that no name in this file, listsTitle for example, clashes with anything the header brings in.

The WM_DELETE_WINDOW ClientMessage is written out by hand in the dialog, desktop and window tests, and the quit-by-close-button path needs it too. I am putting it on XProbe as one method. The hand-written copies differ slightly: two leave data.l[1] unset and two use a functional-style cast. The shared version always sets CurrentTime, which should make no difference to the code that receives the request, but those tests should still pass the same way as before.

The harness's stop() must not send SIGTERM to a host that has already ended through the new quit path, so it should check ended_ first. A test should pin down that the host ends within the timeout both after SIGTERM and after a close request, and that the bank-menu tests here still pass with the shared helpers.